ParmGen_Init's first start runs three steps in order: create the lock, start the environment library, and count the start. If one of them fails, it is meant to undo only the steps that already ran. No test covers this. That matters because an extra or missing KVZPEnvTerm would end the environment library under another caller who still holds a start. We want test builds to be able to force each step to fail, and a test that proves the unwinding is exact.

The first-start path of ParmGen_Init has three steps: KVZPCreateMutex, KVZPEnvInit, and KVZPIncrementLocked. Each failure branch undoes a different amount. A lock failure clears gLock. An environment failure destroys the lock. A count failure calls KVZPEnvTerm and then destroys the lock. None of these branches is reached in tests today, because the real calls almost never fail. I want a test-build hook that makes step n return a chosen code without running. It should disarm itself after firing, so a later start behaves normally. The test file will use it through pg_internal.h, next to the existing allocation-failure hook.

The test needs a way to detect an unbalanced KVZPEnvTerm without relying on counters inside the environment library. First the test takes its own KVZPEnvInit. Then it marks the thread block's reserved field. The assumption is that this field is lost only when the library really ends. Next, for steps 1, 2 and 3, it forces a failure with code 4242 and checks four things. ParmGen_Init returns 4242. The mark survives. ParmGen_Term answers KVZP_OS_RC_BAD_MUTEX, which shows that nothing was counted and no lock was left behind.

The mark surviving step 3 proves there was no extra end. To prove step 3's KVZPEnvTerm is not missing either, the test ends its own start at the close and expects the mark to be zero. If step 3 had left its KVZPEnvInit behind, the library would still be running and the mark would survive. Last, the test checks that a normal Init/Term pair still works, which shows the hook was disarmed.